In a right-to-left language, system message boxes are not reliably recognized, so they come out left-to-right instead of mirrored. Other system dialogs such as file choosers must still be left exactly as the system lays them out. Popup menus in a right-to-left language also look wrong: their items' order and alignment do not come out as a proper right-to-left menu. Message boxes should be mirrored whenever they appear, and menus should open correctly ordered and aligned from the right. Menu items whose texts the program sets itself should keep those texts.

Today LocalizeDialog treats a non-own dialog as a message box when its owner equals GetModuleHandleW(L"user32.dll"). It mirrors only those and returns early for every other system dialog. That module check is probably not a dependable sign of a message box, so some message boxes fall into the "leave alone" branch and are never mirrored. I want to recognize a message box by its shape instead. A system message box carries its text in the static control with ID 0xFFFF, and besides that it has only Static labels and Button controls. A file chooser has edit fields and lists, so if I require the 0xFFFF control and reject any child that is neither Static nor Button, choosers stay excluded. I'll put this in a small IsMessageBox helper next to IsGroupBox and use it in the early return, so the `messageBox` variable goes away. One edge case: a custom dialog that happens to use ID 0xFFFF and has only labels and buttons would be treated as a message box. But that path only mirrors, so the risk is small, and our own dialogs take the `ours` path first.

In LocalizeMenu, each item currently gets MIIM_FTYPE with MFT_RIGHTORDER toggled by RightToLeft(). This applies even to items whose English text was empty. TrackPopupMenu already receives PopupMenuLayoutFlags(), which mirrors the menu for a right-to-left language and orders and aligns the items from the right. Setting MFT_RIGHTORDER per item on top of that probably fights the mirrored layout. So I'll drop the fType handling entirely and leave ordering to the layout flag.

With the type no longer being touched, an item whose remembered English text is empty needs no SetMenuItemInfoW call at all, so I skip it early. Otherwise I set only MIIM_STRING with the translated text. The header comments for LocalizeMenu and PopupMenuLayoutFlags need to match: LocalizeMenu only translates, and the layout flag is what mirrors.

A test should check that IsMessageBox accepts a real MessageBox and rejects a file-open dialog. It should also check that after LocalizeMenu the items carry no MFT_RIGHTORDER, and that items with empty template text keep their program-set texts.